When an item in the planner names a category, or a choice in a category group, at a position past the end of its list, the category bars keep the wrong set of marks. The grids stop at the failing item and keep the marks of every item before it, in item order. The planner keeps whatever it offered per kind before the failing lookup. It should behave like the grids: draw the marks of the items before the bad one, draw none of those after it, and still report the failure once from DrawCategoryBars. Then the bars and grids agree.

Today AddMarks works per bar on the index's MarkKeys, which are ordered by each kind's last item. It resolves each name once through the CategoryLookup. If a lookup throws, it stops, offers the kinds resolved so far from last to first with OfferEarlier, and then rethrows. So the marks that survive a failure are chosen by kind order and by each kind's last item, not by item order. Take a kind whose first item comes before the bad item but whose last item comes after it. That kind can lose its mark even though the grids would draw it. And a kind whose last item falls after the bad one but before the bad kind in key order can be handled differently again.

I want to keep the fast path. A new MarksOfKinds helper does every lookup before anything is offered and collects the marks into a plain vector of x, top, height and colour. A failure then leaves the bars untouched. Only on failure do I fall back to a walk over the schedule items in order. That walk places each item's mark with PlaceMark, stops at the first item whose lookup fails, and keeps the exception to rethrow. I could have patched AddMarks to record partial progress in item order, but the index groups items by kind, so it cannot give item order. A separate slow walk used only on error is simpler. With AddMarks gone, its declaration leaves PlannerEngine's header. The choice bars of category groups need the same treatment, and I still need to check that that path goes through the same fallback.

Some edge cases. Positions of zero or below still draw nothing. Marks that are not shown are skipped. Items in other weeks still mark by time of day. The failure is still reported, and only once.

The test should build items in another week: "First", an out-of-range "5", "Second", and "First" again on the next day. It should run once with categories and once with choices. The first and last items share rows and colour, so the picture can only equal the one-item planner if item 1's mark survives and "Second" is absent, whatever happens to item 4. The test should also expect exactly one error box, "Subscript out of range" (9) from DrawCategoryBars, and none for the one-item planner.